Testing a DICOMweb destination's connection fails in two cases where it should work. The first is a server that needs a token for each request. The second is a server that answers an empty search with 204 instead of an empty array. The test should authenticate the way real transfers do and accept the 204. When the token itself cannot be obtained, it should report why, so administrators can act on it.

Today ExecuteConnectionTest takes only the client, the isExpected check and the failure output. It sends a plain GET through ExecuteHttpClient and succeeds only when the answer parses as JSON and isExpected accepts it. It has no way to attach authentication. It also has no cancellation. A 204 with an empty body is not JSON, so the test reports it as a failure. I am adding three trailing defaulted parameters: noContentIsSuccess, a nullable RequestAuthentication pointer, and isCancelled. Defaults keep existing callers compiling.

I wrap the request in a perform function. With no authentication, I call it directly. Otherwise RequestAuthentication::Execute calls it, the same pattern MultipartBody::Post gets. With noContentIsSuccess, I read the body as text first. A 204 then counts as success, and anything else must still parse as JSON. If authentication reports a failure, that reason goes into the failure, and the test is marked unreachable when the token endpoint's status is 0 or at least 500. This header forward-declares the class. TestConnectionAt has to pass these arguments through. Tests should cover 204 with and without the flag and a token-endpoint failure.